The service can only keep its tables in a SQLite file inside the data folder. Operators want to point it at a PostgreSQL database by URL and still keep uploads and other files in the data folder. A failed open must not echo the URL, because it may carry a password.

Right now App::open always builds the path from options.data_dir plus "/velmora.db" and hands it to Pool::create with 16 connections. On failure it reports "cannot open " with that path and the pool's error message. The storage layer is gaining engine selection by location, where a file path means SQLite and a postgresql:// URL means PostgreSQL. So all this spot needs is to choose the location from the new Options::database field. When that field is empty I keep the old SQLite file. Otherwise I pass the URL through as given. I don't want a separate backend switch, since the URL already decides the engine inside Connection::open.

The catch is the error message. A URL can embed credentials, so on the PostgreSQL branch I say "the PostgreSQL database" and leave the URL out. I still append the pool's error message. Whether that message can itself contain the URL depends on the engine and probably needs a look. The data folder stays required for files either way. Tests should cover both engines, driven by the test harness's database choice. One test should check that a bad URL fails without the URL appearing in the error.